The exact pair-moment and projection statistics passes run over bag rows in row order. Each row jumps to its own node's accumulators, and for every row they re-read that row's columns. This wastes cache and time when a shard holds many nodes. We want a node's rows visited together, in bag order, so a pass can sweep one node's rows column by column. The exact sums must stay exactly the same.

Today for_requested_rows walks the bag rows of a shard in order and handles each one as it comes. Rows of different nodes are interleaved, so a pass that wants to read one column across many rows of the same node has nothing to group on. I'll add a counting sort over [i0, i1). A row belongs to a requested node when its st.node index is below st.target.size() and the target there is non-negative. First I count per node into begin[t+1] and prefix-sum the counts. Then I scatter each row index into order, using begin[t] as the running cursor, and shift begin back one place so it holds the starts again. The pass is stable, so each node's rows keep bag order. That keeps summation order predictable, although exact integer sums would not depend on it anyway.

A hash map or per-node vectors would allocate on every pass. Taking begin and order from the caller lets the storage be reused. Edge cases: a node with no rows gives begin[t] equal to begin[t+1], and an empty range gives an empty order. The shift loop must write begin[n_nodes] from begin[n_nodes-1] before it sets begin[0]. The tests should check that the moments match row-by-row 128-bit sums, including nodes with more than kNodeRunRows rows.